The book view's page script, narration and animation never run. The read-book, rhyme, arrows and animation timers and the animation player's notification do nothing when they fire, and the narration and animation toggle buttons do nothing when clicked. These need to drive the viewer state so books read, narrate and animate as they should. Scenario dumps should also expose the script position and media state so tests can check them.

The constructor creates the ReadBook, ShowRhyme, Arrows and AniTime timers through the timer helper, with intervals of 1000 and 500 ms. The AniPlay control and the NarrationBit and AniBit buttons also exist. Nothing attaches a handler to any of them, so the script never advances and the toggles are dead. The logic probably lives as free functions in the animation, narration and page script modules, each taking the viewer state. The plan is to include those headers and bind each event in the constructor with a lambda that passes viewer_. I prefer this to putting the logic in TViewBook methods because the viewer state stays with those modules and can be tested without the form.

The toggle buttons need care because a second click could arrive before the first switch finishes. So each click handler disables its button before calling ToggleNarration or ToggleAnimation. Those functions then have to re-enable the button once the switch completes, and I still need to check that every path does so. For testing, the scenario dump should report ScriptLine, ReadLine, ReadBase, MediaStoppedFlag and AniWasPlaying from the viewer state. Scenarios can then pin down how the script advances on timer ticks and how toggling narration or animation changes these flags.